Screen reader users can't tell what a caption label is about. Some labels should be announced by what they are, some by that plus what they currently show, and some by just what they show. When a label is blank, it should say it is empty ("vuoto") instead of staying silent.

Today CaptionLabel::setCaption shows the caption, with an optional fit when m_autoSize is set, and does nothing for accessibility. A screen reader either reads nothing useful or has to rely on whatever each caller happens to set. I want each label to carry a subject and a naming mode: subject only, subject plus caption, or caption only. The accessible name should then be refreshed every time the caption changes, not just once when the label is set up. That is why the refresh runs at the end of setCaption as well as in setSubject.

I build the spoken name from text() rather than m_caption. text() is what is actually displayed after setCaption's own handling of the caption. Newlines are flattened to spaces and the result is trimmed, so a caption that is only whitespace counts as empty and is announced as the subject plus " vuoto". With no subject set, the name is left alone. With subject-only naming, the name stays the bare subject that setSubject assigns. Tests should cover each mode, an empty caption, and a multi-line caption.